The firmware version is formatted as NN.NN.NN in two places: the receipt footer ("VERSAO …") and the saved model text ("firmware=…"). Each place has its own hand-written copy of the same snprintf code. The two copies could drift apart, so the printed receipt and the stored settings would show the version differently. There should be one shared formatting, with identical output in both places.

Right now `foot` in the layout code fills a 16-byte char buffer with snprintf "%02d.%02d.%02d", taking each of the three `model.firmware` parts modulo 100. `modelText` in the settings writer repeats that exact code for the "firmware" key. The duplication is the whole problem. The output is fine, but nothing ties the two copies together. The settings module already holds the text formatters `formatDate` and `formatDateTime`, and the layout already uses `setting::` things. So I'm adding a `formatFirmware(const std::array<int, 3>&)` next to them, declared in the header with a short comment, and `<array>` included there. A local helper in the layout file would not work, because the settings writer needs it too.

The `% 100` and the 16-byte buffer move over unchanged, so each part still takes two digits. Large values still wrap, and the result still fits. `foot` builds "VERSAO " + the returned std::string, which means the `std::string(...)` wrapper is no longer needed. A test should check that both the footer line and the model text show the same string for a given version, and that a single-digit part is zero-padded.